Several source lines in the UI text-drawing helpers run past the project's line-length limit, for example the GetTextExtentExPointW call in WrapLines and the DrawWrapped signature. The other control sources have the same problem. Everything should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file only two spots are too long. One is the GetTextExtentExPointW call inside WrapLines's per-paragraph loop. The other is the DrawWrapped declaration, which currently breaks before "bool prefix" and leaves the first line too long. I am rewrapping both the way the formatter does: break after the last argument that fits, and continue aligned under the open parenthesis. For DrawWrapped that moves "bool wrap" down next to "bool prefix". No tokens, argument order or defaults change, so the fit clamp and the wrapping logic are untouched. I am not reworking the logic or adding local variables to shorten the lines, because this is a formatting pass and should carry no semantic risk.

The same rewrap applies to the callers and control files: the CreateWindowExW calls, the nested ternary in the list header drawing, and the DrawWrapped calls in the progress and button code. The only check is that everything compiles and the formatter reports no remaining violations. There is nothing behavioural to test.